When the disk fills up while a JPEG, PNG or SVG picture is being exported, the export still reports success. The file that was already at the target path is replaced by a short, broken one. A full disk should instead be reported as a write failure, with a message that names the file. The old file must stay byte for byte as it was, and nothing half-written should be left next to it. Users who overwrite an earlier export on a nearly full drive currently lose a good picture and are told that everything worked.

The picture export tests already cover several failure cases. An export that writes nothing must say why, a PSD whose composite never comes right must fail instead of waiting, and an empty path must leave the old file. Nothing covers a write that runs out of space partway through. As I understand it, the exporters put the last bytes of the picture on disk without checking the result. A disk that filled up during those bytes left a short file in place of the old one, and `exportDone` still carried the path as if the export had worked. The exporters' own writing needs fixing so that a failed write or close becomes `WriteFailed` and the target is only replaced by a complete file. This test file has to pin that down for every format it exports through the drawing exporters.

I want a real full disk rather than a faked device. Only a real one exercises the exact write and close calls the exporters make, including the buffered flush at the end. So the test mounts a small file system of its own under a temporary directory, using a shared helper that the GIF, PSD writer and file manager tests also use. Mounting needs a mount or user namespace, which not every machine grants. When the mount fails, the test skips with that reason rather than failing. The test main has to change to the variant that sets up mounts before the tests run. This file keeps `QApplication`, because the exporters need the GUI side.

A single "completely full" case would not be enough, because the bug lives in the last bytes. A disk that refuses everything fails early, probably at a check that already exists. So I first export with room to learn the real size of the picture. Then I replace the file with the bytes "previous" and run through every room the helper reports as short of that size, asserting that the list is not empty. At each step I fill the disk to that room, export again with a fresh exporter, and expect four things. The exported path must be empty, the failure must be `WriteFailed`, the file must still read "previous", and the folder must hold only the target and the filler. The failure message prints the room, so a regression points at the byte count where it broke. After each step I make room again.

The data rows are jpg, png and svg. The bitmap rows differ only in the format argument to `BitmapExporter`, and svg goes through `SVGExporter`. A blue stroke is drawn first so the picture is not trivially empty. The exporter is driven until `exportDone` arrives. If no answer comes, the lambda returns "(no answer)", so a hang shows up as a clear mismatch rather than a silent pass on an empty string.

Leftovers matter as much as the kept file. A failed export might leave a temporary file or a hidden partial file beside the target. So the test lists the mounted folder, including hidden files, and requires exactly the target plus the helper's filler file, in name order. With the jpg row, for example, that is "drawing.jpg" followed by "filler".

The file's header comment should also say that a disk filling up during a write is a failure that keeps the old file. The same guarantee is checked separately for the GIF creator, for `PSD::save` and for `FileManager::saveFile`, each with its own logged message. This test stays on the user-visible export path and its failure kind.